The SWF reader hands back DefineText and DefineText2 tags only as raw bodies. Anyone who needs the font, colour, position or size of a static text field has to pick through the bounds rectangle and matrix bit-fields by hand. We want a simple way to read the style settings from the first text record of either tag: font id, colour as RGBA, X/Y offset and text height. Then tools can inspect or match static text without writing their own bit-level parsing.

The reader already has a TBitReader that walks a byte vector by bit position, and a U16At helper for little-endian words, but nothing that understands a text tag. A DefineText body starts with the 2-byte character id, so I start the bit reader at bit 16. Next come a RECT and a MATRIX, both variable-length bit-fields padded to a byte boundary. I add local SkipRect and SkipMatrix helpers that read each field-width prefix, step past the fields without decoding them, and round Bit up to the next byte. In the matrix, the scale and rotate parts are only present when their flag bit is set, and translate is always present. `Bit += 2 * Unsigned(5)` relies on C++17 sequencing the right side of a compound assignment first, which is fine.

After alignment I skip the GlyphBits and AdvanceBits bytes, read the record flags, then take the optional fields in file order: font id, colour, X offset, Y offset, height. Font id and height both depend on the 0x08 flag. Colour is three bytes for code 11 and four for code 33 (DefineText2). Without alpha I force it to opaque so callers always get a full RGBA value. Missing fields keep their zero defaults. A truncated body throws through `at()`. Tests should cover RGB and RGBA colour, matrices with and without scale and rotate, several rect field widths, and records that omit font or offsets.